The mode-run state currently lives as a public member of the main window, and every mode start assigns it afresh. As a result, the main window owns game state that the game core changes and other windows read. Resource-related classes (game modes, settings file, resource pack, sound output, piece images, help window) also sit in the shell namespace beside the launcher and application wiring. That makes the shell a catch-all. The application should own the running mode's state and hand it to the main window. The resource classes should live in their own namespace, so dependencies run one way and are easy to follow.

At present the Application header pulls its resource types from the shell directory. It declares `SettingsFile m_settings`, `ResourcePack m_pack`, `PackSoundOutput m_soundOutput`, an optional `PieceImageSet` and a raw `HelpWindow*`, all unqualified because they share the `shell` namespace. The mode state is `TForm1::state`, a public `ModeRunState` that the main window's header describes as assigned afresh by every mode start. Any code that needs the state of the run must reach through the main window, so the window ends up as both view and model.

I want the Application to hold a `game::ModeRunState m_state`. It should expose that state through `state()` and pass it by reference into the `TForm1` constructor, which keeps it in an `m_state` reference. The state comes before `m_settings` and `m_pack` in the member list. It therefore outlives the main window, which is a `unique_ptr` declared later and destroyed earlier, so the reference stays valid. The other option is to keep the state in the window and add accessors. That would still tie the game core to a Qt form, and tests of the core would need a window. Owning the state in the Application lets the window and the core share it as equals.

The resource classes move to `resources/` headers and a `resources` namespace. In this header that means qualifying every use: the accessors `settings()`, `pack()`, `soundOutput()` and `helpWindow()`, the members, and the launcher buttons that call `Run(resources::GameMode::Server)` and the others. The forward declaration of `HelpWindow` leaves `shell` and gets its own `namespace resources` block, while `TForm0` stays in `shell`. The Application source also has to change: it calls `resources::ValidateResourcePack`, constructs `resources::HelpWindow`, and passes `m_state` to `TForm1`. The main window's source and header switch their includes and the `SoundOutput` and `Sound` names to `resources`. `MainWindowServices` loses its `port` field, so the Application stops copying `m_env.port`. Whatever in the mode-run code previously assigned to `TForm1::state` probably needs rewriting to reset the shared state instead. That code still needs a look, and I'll grep for remaining `shell::` references to the moved classes.

Tests should pin down a few things. `Application::state()` and the main window must refer to the same object, so a change made through one is seen by the other. Each of the three launcher buttons must still start its matching mode. Construction must still fail with the validator's message when the resource pack is invalid. Tests that build `TForm1` directly will need their own `ModeRunState` to pass in.